The desk has a cue list, a show of numbered looks run in order with GO, but the main panel offers no way to open or run it. Operators need a way from the panel to see the cues and to go, go back and record.

Today the main form's header forward-declares Desk, Form2 and the other panels, and keeps a pointer to Form2, but nothing for cues. The button row ends with the web remote button, which is built in createWebRemoteButton and added to the tab stops there. I will add a cue list button right after it, with its own tab stop, so it lands last in the tab order. The button calls a private slot, openCueList. That slot does nothing when m_desk.cueList() is null. Otherwise it builds one non-modal CueWindow on first use, keeps it in a member pointer, and on later clicks shows, raises and activates that same window. I want one window for the whole run, beside the panel and not over it, instead of a new dialog on every click.

The header only needs a forward declaration of CueWindow, a CueWindow pointer member and the slot. The .cpp includes the full cue window header. The tests should check the tab order, that the window is visible and not modal, and that Go, Back and RecordNew work. They should check that G typed in a read-out runs a GO and does not leave a "g" in the text. They should also check that editing the table renumbers a cue in place, and that a time that is not a number still leaves the list valid.